Saving several related files together isn't all-or-nothing today. Each atomic write replaces its file right away, so if a later file fails to write, the earlier ones have already been replaced. We need a way to write every file first and only then swap them all in. A directory in a target file's place should be refused before anything is written.

Right now FWFileWriteAtomically follows links to the real destination. It checks that an existing target is writable and writes a temporary file beside it. If the write, sync and close succeed, it renames the temporary file over the destination. When the write or the rename fails, it unlinks the temporary file and raises. Because writing and replacing happen in one call, a caller saving several files can't hold back the replacements until all the writes have worked. I'll split the function into a staged-write object. The constructor does everything up to the rename and keeps the destination and temporary paths. Commit does the rename. The destructor unlinks any temporary file that was never committed, so an abandoned batch leaves nothing behind. FWFileWriteAtomically then becomes construct-and-commit, and its behaviour stays the same for existing callers.

Edge cases. A directory at the destination used to fail only at rename, which with staging means after the other files were written. So the constructor now raises a "rename" failure with EISDIR when the stat shows a directory. A move must clear the source's temporary path so the file isn't unlinked twice. Commit checks it hasn't already run, and clears the temporary path whether or not the rename succeeds. Copy and move assignment are deleted to keep ownership simple. Tests should cover three things: an uncommitted write leaves no file behind, a directory target raises before any write, and a failed commit leaves no temporary file.